The marking test that sets up a "应用题" question with a single child "q56" has a fixture whose child title repeats the parent's title and whose tag "?56" overlaps the "56" text in the student answers. It should use distinct values so the test checks only what it intends.

The test builds a parent node "q5" titled "应用题" and a child "q56" titled "二年级应用题" with tag "?56". It then shows "q56" against a plain page with ten tags that alternate between "'56人|8*7=56人'" and "'4个|(10-2)/2=4个'". The child title contains the parent title as a substring, and the tag's digits "56" also appear in every other answer string. That is probably enough for the test to pass or fail because of incidental text matching, for example a title lookup hitting the parent's text or a tag match picking up answer content, rather than because of the behaviour under test. I would have to check how the marking code uses the title and tag to confirm which of these matters.

The smallest fix is to change the fixture, not the code under test. I retitle the child "二年级" so it no longer contains "应用题", and change its tag to "?6" so it shares less with the "56" in the answers. The node id "q56", the scores (1, 2), the answer strings and the call to show stay the same, so the assertions that follow should still hold. I still need to look at those assertions in case any of them expects the old title or tag text.